When the loader of print/warehouse profile names has never been installed, callers quietly get no profiles. A missing registration should fail loudly with the usual unregistered-hook error (EHLVWDError 2029) instead. Then a wiring mistake at program start is caught rather than hidden.

Today, callers of HLVWczytajNazwyProfiliPrtMag check the std::function themselves. TDmHLVListaTowarow::PobierzProfilePrtMag leaves FProfilePrtMag null when nothing is installed. TFmHLVWyborProfiluPrtMag::Profile falls back to a list holding only "Domyślny". Both hide a forgotten registration. Other hooks around here are moving from silent skips or Abort() to ZglosBrakRejestracji, so this one should match. I'll declare a free function next to the hook in the header. It calls ZglosBrakRejestracji("HLVWczytajNazwyProfiliPrtMag") when the hook is empty and otherwise forwards to it.

I could put the check inline at each call site. A single wrapper keeps the error name in one place and makes callers shorter. The form's fallback for a loader that returns null or an empty list still applies, because that is a real "no profiles" answer and not a wiring fault. Tests should check two things: with the loader cleared, both callers throw EHLVWDError, and with a loader installed, its result passes through unchanged.